Today a failed save on close leaves the program impossibly stuck: it refuses to close and offers no way out. Saving over an existing file also replaces it silently. The user should be asked in both cases, with staying open as the safe default on close.

Right now closeEvent runs the save through runHandler. If it throws, the error box appears and the close is ignored, so with a blocked profile path the window can never be closed. I want the failure turned into a choice. I catch the DayrailError myself and pass its text, together with the words "Закрыть программу без сохранения?", to a new yes/no question on the DialogSeam. "Нет" is the default and the escape button, so a careless Enter or Esc still keeps the program open. Routing this through the seam lets the fake dialogs record the question and supply the answer.

The save dialog currently sets DontConfirmOverwrite, and I want it cleared. I move that setup into a shared prepareSaveDialog, declared in the header next to the seam, so any code that builds its own save dialog gets the same behaviour. The fake needs a question() override and a way to set its answer. The tests should check that answering "Нет" keeps the window open, that no error box is shown, and that answering "Да" closes it without writing any further files.